The window-fits-screen test only checks geometry automatically. Nobody can see what the main window and the square-tuning form actually look like at each tested screen size. An opt-in way to save a picture of each window per data row is wanted, so a person can review the layout by eye. It must be enabled by the environment variable RQ73_SHOT_DIR, set to a folder.

Today TstChrome::windowFitsScreen runs once per data tag (probably one per screen size). It asserts that child widgets are at least as wide as their minimumSizeHint. It then opens the form through w.openFormTuneSq() and checks that every button in it is reachable. None of this leaves anything a person can inspect, so a layout that passes the checks but looks wrong goes unnoticed.

I'll read RQ73_SHOT_DIR once. A small local lambda will call w.grab() and save a PNG to that folder, named after what is being captured plus QTest::currentDataTag(), so each row gets its own file. When the variable is empty it does nothing, which keeps normal and CI runs unchanged. I call it once before opening the form ("tune") and once after the reachability loop ("sq"). In both cases it grabs the main window w, so the second picture includes the form as embedded or shown within it. The directory has to exist beforehand. A failed save is ignored, because this is a review aid and not an assertion. QDir must be included if it isn't already.